When the code applies a send timeout to a socket, it overwrites whatever send timeout the socket already has. A shorter limit set earlier, for example by the caller, can be silently loosened. Applying a send limit should only ever shorten the effective timeout, never lengthen it.

The current `SetSendTimeout` turns `timeout_ms` into a `timeval` and always writes it as SO_SNDTIMEO. It never checks what is already on the socket, so a stricter existing limit gets replaced by a longer one. I want to read the current SO_SNDTIMEO with `getsockopt` first and return early when it is already non-zero and no longer than `timeout_ms` in milliseconds.

A zero `timeval` means no timeout, so it must not count as "already tighter". In that case I fall through and set the new limit. The same goes when `getsockopt` fails: setting the limit is the conservative choice. The comparison truncates `tv_usec` to whole milliseconds, which is close enough here.

Since the behaviour changes meaning, I'm renaming the method to `TightenSendTimeout`. The header declaration and every caller of the old name probably need updating, and each call site still needs a look to confirm it wants tighten-only semantics.

Tests should cover four cases:
- an existing shorter timeout survives,
- an equal timeout is left alone,
- a longer timeout is replaced,
- a socket with no timeout (zero) gets the requested limit.